This header doesn't follow the project's layout conventions. Its own "app/application.h" include sits after the standard library headers instead of first. The access specifiers in FsHandles also sit flush left instead of indented. It should match the formatting used elsewhere so automated formatting leaves it alone and reviews stay clean.

Today the file includes <cstdint>, <map> and <mutex> first and puts "app/application.h" after them. In FsHandles, the public: and private: labels start at column zero while the members below them are indented four spaces. Nothing is wrong functionally. The problem is that this layout differs from what the formatter probably expects, so any formatting pass would churn these lines.

I'll move the project header to the top, in its own group separated by a blank line, and give the access specifiers a two-space indent. Reordering the includes shouldn't change behaviour. Putting the project header first also helps show whether it is self-contained. The forward declaration of quorvel::files::FsScope, the members and the methods stay as they are. There is no behaviour to test. A formatter check over this file is the useful pin, and it should report no further changes. Other headers may need the same treatment, and I still need to look at them.